On Windows, a root certificate installed in the system certificate store is not trusted. Today only the embedded bundle, a PEM file from TQ_CA_BUNDLE or a system path, and caller-added anchors count. Store-installed roots should also become trust anchors, unless TQ_CA_BUNDLE names the roots explicitly.

Today tq_load_env_ca opens the file named by TQ_CA_BUNDLE when that variable is set and non-empty. If it cannot be opened, no system path stands in. Otherwise it tries each entry of paths in turn and stops at the first that opens. On Windows this misses roots that an administrator installed in the certificate store the usual way. Those roots only exist in the store, not in any PEM file, so a private enterprise root is never trusted. I keep the existing rule that an explicit TQ_CA_BUNDLE replaces the system roots. The store is read only in the else branch, alongside the path search, not instead of it. I call a platform hook, tq_platform_store_roots, which hands each DER certificate to a callback. The callback feeds it to add_anchor_der and ignores failures, so one bad store entry does not stop the rest. On non-Windows builds the hook is probably a no-op. It lives in its own header, and its implementation still needs a check. The header comment should also mention the store.

A test has to show two things. A private root added to the store appears in a freshly loaded table. The same root is absent when TQ_CA_BUNDLE is set. The store is read once per process, so the test should run the check in a child process and report the anchor count through the exit status.